On a display with scale factor 2, windows cannot be placed at odd physical pixels. Asking for a position such as (201, 121) puts the window at the nearest even pixel instead. The position and size reported back are also rounded to even pixels, so they can disagree with what the X server actually has. Placement must be exact to the pixel: a window asked to sit at a given physical position should end up there, including after it is shown. Its reported outer and inner position and outer size should match the real geometry on the server.

Today every geometry query goes through GDK in logical pixels and is multiplied by the scale factor. For a mapped window, `outer_position` reads `gdk_window_get_frame_extents`; for an unmapped one it reads `gtk_window_get_position`. `inner_position` reads `gdk_window_get_origin`, and `outer_size` scales the frame extents through `physical_size`. At scale 2 each of these can only produce even numbers. `set_position` has the same limit: it ends in `gdk_window_move` with logical coordinates, so an odd physical request is rounded before it ever reaches the server.

The cause is simply that GDK's unit is too coarse at scale 2. I can't fix that by rounding differently, because no logical value maps to an odd physical pixel. The position has to go to the X window directly, in physical pixels. Reading it back has to come from the X server too, not from GDK.

So I'll remember the exact position from the last `set_position` in a new optional member. Then I'll issue an X move of the window to that exact pixel, wrapped in an error trap so a vanished window doesn't raise an X error. GTK places a window again each time it maps it, so a single move at `set_position` time is not enough. The move has to follow every `show` as well. I'll do it at the end of `show`, and in `set_position` only when the window is visible. The move must be skipped when the widget isn't realized, because then there is no X window to move. The existing GDK move stays in place, so GTK's own idea of the position remains roughly right.

For reading, I'll add one helper that returns the server's rectangle for a mapped window, either the client window itself or its frame. The frame is found by walking `XQueryTree` parents up to the child of the root. That is the window manager's frame when there is one, and the window itself otherwise. The existing root-rect query then gives the frame's absolute geometry. When the window is unmapped, `outer_position` returns the remembered exact position if there is one, and otherwise falls back to the GTK position times the scale. `inner_position` falls back to `outer_position`, and `outer_size` falls back to `inner_size`. The server rectangle is already in physical pixels, so `outer_size` uses its width and height directly instead of scaling.

Some edge cases matter here. A window manager may apply the move only after it has mapped the window, so there is a delay before the server shows the exact place. Any query failure or vanished window yields no rectangle, and the code then takes the unmapped fallbacks. Overlays report visibility through their own flag, and that is the same `visible()` that gates the move in `set_position`.

The test should place the panel at odd pixels, (201, 121), show it, and wait until `xwininfo` reports that absolute upper-left corner. It should then check that `outer_position` returns exactly (201, 121), while the frameless `outer_size` stays at the scaled size. `xwininfo` pads some values with more than one space, so the test's field parser should skip all the spaces rather than assume exactly one.